kelm-cli has no way to ask for its usage. Passing --help or -h, alone or after update or diff, is treated as a bad argument: the usage lands on stderr with an error and exit code 2. Users want help on stdout with a successful exit.

Right now ParseCliArgs dispatches on args[0] being "update" or "diff" and hands the rest to the per-command parsers. An unknown token like --help probably throws invalid_argument, so main prints "kelm-cli: ..." plus CliUsage() to stderr and returns 2. Asking for help therefore looks like a mistake, and scripts that check the exit code treat it as one. I'll add a Help value to TCliArgs::Command. ParseCliArgs will scan the whole argument list for "--help" or "-h" before it dispatches, so help overrides everything else, including a missing or wrong command word after it. main then prints CliUsage() to stdout and returns 0 before running anything.

One global scan is simpler than teaching ParseUpdate and ParseDiff each to spot the flag. A catch is that any value equal to -h would also trigger help, for example a --schema -h. I'll accept that. An empty list still throws "no command given". The usage text and the header comment both need the new "[update | diff] --help" line. Tests should cover --help alone, "update -h", "diff --help" along with other options, help placed after a bad option, the stdout output, and the 0 exit code.